When the serial device is unplugged, or the other end of the line closes, waiting for input cannot tell that apart from a quiet line. After a hang-up, every wait sleeps out its full timeout and reports "nothing yet", so the engine keeps waiting on a dead descriptor forever. It also has no way to cut a long wait short when it is asked to stop. The wait should report three outcomes: input, quiet, or line lost for good. A lost line should stay lost until the port is closed, and a stop request should end a wait promptly.

Today WaitForInput takes only a timeout, polls the descriptor for POLLIN and returns a bool. When poll reports an event that is not POLLIN, which is how a hang-up shows, the code sleeps the whole timeout and returns false. That avoids a busy spin, but the caller sees the same false it would see on a silent line. Read returns 0 on every failure, EIO included. Write gives up on hard errors without recording why. In its POLLOUT wait, a poll that fails with a non-EINTR error is neither zero nor handled, so the loop goes round again and probably spins until the deadline. Nothing in the port remembers that the device has gone.

My plan is a sticky `lost` flag on the port, cleared in Close. MeansLineLost treats EIO, ENXIO and ENODEV as a gone device. Read sets the flag on those errors, and so does Write when the write call fails. In Write's poll, POLLHUP, POLLERR or POLLNVAL also mark the line lost, and a poll failing with anything but EINTR now ends the write instead of looping. WaitForInput returns a LineWait: Lost at once if the port is closed or already lost, Lost on POLLHUP, POLLERR or POLLNVAL, Input on POLLIN, and Quiet otherwise. A separate "is it lost?" query would leave the wait loop to ask at the right moment. Folding the answer into the wait's result means the caller cannot miss it.

The wait also takes a StopWake and polls its WaitHandle next to the device, so a raised wake ends the wait early with Quiet. If the wake has no handle (a negative one), nothing can interrupt the poll. There I cap the wait at UNWATCHED_WAIT_MS, 50 ms, so a caller checking its own stop flag never waits a full timeout. The Windows side gets the same cap. If poll itself fails with something other than EINTR, for instance for lack of resources, it will fail again at once. So I sleep out the bounded wait and return Quiet rather than spinning.

One edge needs care. A device can hang up with bytes still queued. Those should be read before the line is declared lost, so on POLLHUP or POLLERR I check QueuedBytes and return Input while anything remains. POLLNVAL means the descriptor itself is invalid, so there is nothing to drain and I go straight to Lost. The comment on Read also needs fixing: it says an empty read fails with EAGAIN, but the line is raw with no minimum count, so read probably just returns 0 when nothing is there. The header comment should say that a hang-up or a lost-device error is permanent.

The interface change spreads. The SerialLine base and every implementation need the new signature: the Windows port, which learns of loss through a failing ClearCommError, and the scripted test line, which needs its own `lost` field. Every caller of WaitForInput now handles three results instead of a bool. The engine's receive loop probably needs to give up on Lost, and that loop still needs a look.

Tests on a pseudo-terminal pair should pin this down. A short wait on a silent line is Quiet, not Lost. After the master side closes, a long wait returns Lost without sleeping its bound. Read and Write then return 0, and a second wait is still Lost. Raising the wake from another thread ends a long wait well before its bound. The wake stays raised until cleared, and after Clear a short wait is Quiet again. A write much larger than the pty buffers, drained slowly by a reader thread, should still arrive whole and in order, which covers the reworked POLLOUT path.